The Qt editor has no spell checking. Translators typing in the Text Editor get no warning about misspelled words, even though the command-line check can now catch them. The editor should offer spelling in the Text Editor through a Spelling menu entry, and it should remember which language was chosen for each data file so users do not have to pick it again every time.

Right now Run builds the program and its DetachSink, returns early if the form is already closed because start-up failed, and then shows the start windows and opens any files given on the command line. Nothing there connects a speller to the Text Editor. The menu table is getting a separator and a Spelling1 entry, and something has to own the speller for the whole session and respond to that entry. I'm putting a QtSpelling object in Run, alongside ui and program.myForm, so it lives as long as the event loop does. The language choice for each data file needs to persist between runs. QSettings under "ts2edit" already stores to the user's configuration folder, so I'm using that instead of writing a file of my own.

The object goes after the closed-form early return, so a failed start never builds a speller, and before showStartWindows, so it is set up before any window opens. The settings object is passed by pointer and has to outlive spelling, which holds because both are locals declared in that order. I still need to check the QtSpelling header and confirm it handles a language that has no installed dictionary. A test should pin down that a language picked for one data file comes back after a restart.